Loading the cross-reference chain can take far too long on some files. A file can point /Prev (and /XRefStm) many times at offsets that differ but all land in the white space or comments before the same section. Each such offset counts as new, so one large section is parsed and merged again and again, and the work grows with the number of pointers times the section's size. Each repeated section should cost about nothing after its first read. The merged table, the first-wins rule and the trailer chosen must stay as they are today.

Today `load_xref_chain` guards against loops with a `visited` set of raw offsets. For each offset it skips white space, parses a classic section or an xref stream, and folds the entries into the merged table with `merge_first_wins`, one `emplace_hint` per entry. The hybrid /XRefStm stream is read the same way and merged if it parses. The guard only catches exact repeats. Offsets 100, 101 and 102, all in the blank run before a section at 103, are three new offsets, and each one re-parses and re-merges the whole section. With many pointers and a big section, that cost multiplies. The size check after each step doesn't help, because re-merging a known section adds nothing, so the merged table never grows past `limits::kMaxXrefEntries`.

My fix is to key what I have read by where the section really starts, which is the lexer position after `skip_whitespace`, paired with whether it is read as a classic section. Classic applies only when it isn't a hybrid read and the `xref` keyword matches there. A small `SectionReader` holds a map from that key to the section's trailer or its error. The first read merges the entries into the merged table. Later reads only hand back the cached trailer, or the cached error, because the first-wins merge would add nothing the merged table lacks. I keep the error too, so that a broken hybrid stream reached through many offsets fails once and is not parsed again each time. Since the cache owns the trailer, the merged trailer becomes a copy, not a move. Hybrid streams still parse from the /XRefStm offset itself, and a failing hybrid is still left out. A chain section that fails still ends the load through `TRY`.

I could have tried to normalise offsets inside `visited` instead. That would change which /Prev links end the walk, and it still wouldn't share work between a chain entry and a hybrid entry that resolve to the same stream. Caching by start keeps the walk exactly as it is and only removes repeated parsing. Splitting the key on classic versus stream matters here. At one start, the chain reads a classic section, but an /XRefStm pointing there reads it as a stream, which fails. Those two outcomes must not mix.

The per-entry `emplace_hint` merge is the other cost. I'm moving the table to a build-then-sort form. `XrefTableBuilder` collects entries in file order and `finish(XrefKeep::First)` keeps the first entry per number, matching the old `emplace` behaviour within a section. `XrefTable::merge` with a keep policy replaces `merge_first_wins`. That type change reaches beyond this file. The resolver's lookups need `find` to return a pointer instead of an iterator. `use_rebuilt_table` has to collect the kept entries and merge them so they win over the scan. The rebuild scan, which used `insert_or_assign` with last-wins, needs a builder finished with `XrefKeep::Last`, plus a periodic distinct-count check so the entry limit still trips.

There are edge cases to watch. An offset past the end of the file is clamped before skipping, as now. In a classic section the builder grows without a record cap, but each entry uses file bytes, so its size is bounded by the input. The stream path keeps its `records` limit.

Tests should cover a chain of many /Prev offsets falling into the white space before one large section. It should load quickly and give the same table and trailer as a single reference. First-wins must hold across sections and for duplicate numbers inside one section. A hybrid /XRefStm that fails to parse should still be skipped, including when several offsets reach it. A classic section and an /XRefStm aimed at the same start should each behave as they do today.